When the RTF viewer's text is wider than the editor and the user scrolls sideways, the ruler stays put. Its scale and its indent and tab-stop markers no longer line up with the text under them. The ruler should shift with the horizontal scroll so the markers stay over the columns they describe.

The ruler gives its scale an Origin, and it places each entry in Markers() at an X that is probably worked out from the document's left edge and the cursor paragraph's indents. I expect these positions ignore the editor's horizontal scroll bar, since nothing seems to recalculate them when the scroll value changes. With WidgetWidth wrapping the text never overflows sideways, so the gap was hidden. Once a fixed, wide wrap width is set, scrolling leaves the ruler behind. The fix I want is to subtract the horizontal scroll value when computing the origin and the marker X positions. I also want to refresh the ruler when the scroll bar's value changes, not only when the cursor or layout changes. Hooking the scroll bar keeps the ruler in step even when the cursor does not move.

The test should switch to FixedPixelWidth at 3000 pixels and let events run. It then records the position of the second marker and scrolls to 100. It should first assert that the scroll really took effect, and then check that both that marker and Scale().Origin moved left by 100, within a small tolerance. Afterwards it restores WidgetWidth so the rest of the test is unaffected. I need to add the QScrollBar include for this.